Saving from the close question or the low-memory prompt takes a different route from the Save and Save As commands. It commits the rows and writes the document itself, and it does not keep the record the user was on in view, even though writing reorders the table. It should behave exactly like the commands:

- pending edits in the grid are committed;
- the focused record stays on screen in the same column after the write;
- a failed write keeps the document marked modified, so nothing is lost and no question is skipped.

The message-box text substitution should also come from the shared UI helpers rather than a private copy.

Today `saveDocument` builds a `MessageBoxDiagnostics`, calls `writeDocument` on the window's document, beeps on failure, and otherwise clears modified. Each caller calls `commitRows` first: `saveUnderNewName`, the Yes branch of `confirmClose` and `handleLowMemory`. Writing sorts the table, but nothing puts the grid back on the record that had the focus. The rows probably keep showing whatever now sits at `topIndex`, and focus lands on some other record. If the close is then cancelled, or a later save-as dialog is dismissed, the user looks at a shuffled view. The Save command on `DocumentWindow` has to solve the same problem, so a second write path here will keep drifting from it.

I'll reduce `saveDocument` to `window.writeTable(fileName, window.commitAndAnchor())`. `commitAndAnchor` commits all rows and records the focused cell, falling back to row 0, column 0 when nothing is focused. `writeTable` writes the document, which takes the new name when one is given. It keeps the anchor in view and handles the failure beep and the modified flag. The explicit `commitRows` calls in the callers then become redundant and go away. So does the include of the writer header. In `saveUnderNewName` the commit now happens only after the dialog returns a path, the same as before. The local `formatWithName` duplicates the new `formatText` in the UI helpers, so `askToSave` uses that instead.

Edge cases:
- If the anchored record can no longer be found after the write, `keepInView` beeps and shows the first record.
- A write failure must still make `confirmClose` and `handleLowMemory` return 0, so the window stays open with modified set.

Tests should pin down:
- Answering Yes on close writes the file and clears modified.
- A failing write leaves the window open, keeps modified set and beeps.
- After a save-as from the close path is cancelled, the grid still shows the previously focused record in its column.